Every query on a collection is answered by scanning all of its documents. This holds for find, for a sorted find with limit or skip, and for the selection step of an update. Collections that are queried again and again on the same field therefore pay a full scan each time, and a sorted page pays a full sort. The store should build indexes on the fields that queries actually test or sort on, and keep them correct through appends and updates. It should use them to answer with the same results faster, and users should be able to switch this behaviour off.

Today `scan_query` hands the query engine and `collection->documents.all()` straight to `scan_matches`. `find` runs `select_positions` over all documents for sort, skip and limit. `update_documents` walks every document itself with an `InterruptPoll`, skipping non-objects and calling `matches` per document with prefetching. There is no path that can narrow the candidates, and three separate scan sites would each need to learn about indexes. The first step is to route them through one place.

I'll add a private `Store::match` that takes the collection, the engine, `stop_after` and the output positions. If automatic indexes are on and `collection.indexes.candidates` yields a candidate list, it calls the new `scan_candidates` over just those positions. Otherwise it does the usual `scan_matches`. After a successful full scan it calls `note_scan`, so the index set can decide what is worth building. `scan_query` and the query branch of `update_documents` both call `match`. The update loop for a null query stays a plain pass over objects, because there is nothing to index. I'm also adding `select`, which replaces `select_positions` in `find`. For a single-key sort it asks for an ordered index on that path and uses `select_in_index_order`, falling back to the old path otherwise. I'm keeping the decision inside the store rather than in the scan helpers because only the store owns the collection's index set and the on/off flag.

The update path's error handling needs care. The old loop turned a failed `matches` into `internal_unwrap`, and interruption came from the poll. Now `match` can return an interrupted status, which must pass through unchanged. Only other failures get wrapped. I also need to check that skipping non-object documents still holds: `scan_matches` and `scan_candidates` are probably what reject non-objects now, and `PathIndex` already ignores them via `field_of`.

Keeping indexes current is the other half. In both `append` overloads I record `documents.size()` before appending and call `indexes.appended(all(), first)` afterwards, including for the adopted large-array chunk. Updates are trickier. I gather the `FieldPath`s the update conditions touch and call `indexes.changing(paths, selected, all())` before the rebuilt documents are committed, so old values are removed while they are still readable. After `commit` and `InPlaceUpdate::apply` I call `indexes.changed` to refile them. If `commit` throws, nothing changed, so I refile the selected documents as they still are and rethrow. That keeps the index consistent with the out-of-memory guarantee the code already promises. The in-place writes can't fail, so `changed` comes after them.

Edge cases: a scan stopped early by `stop_after` still notes the query, and I'll need to check whether `note_scan` should mind. Interrupted index builds must leave no half-built index, which `PathIndex::build` supports by returning false. Mixed numeric and non-numeric values are counted separately, so an ordered index on numbers only can't silently drop strings. `candidates` must presumably refuse then, and I need to confirm that. Changes elsewhere: the header declarations, `set_automatic_indexes`, `index_summary`, an `indexes` member on `Collection`, and whatever removals or compactions call `remap`.

Tests should check that answers are identical with indexes on and off. That means equality and range queries, sorted finds with skip and limit, and queries after appends, including adopted chunks. It also means updates that move a document in or out of a range and then re-query. Further cases are collections mixing numbers, strings and missing fields, and non-object documents. An interrupted update should leave both documents and indexes unchanged.